The self-volume push that runs on every solver frame is slower than it should be on large guide sets. Cell coordinates and keys for every point are computed serially. The cell counts are rebuilt into fresh allocations each frame. Every eligible point pays for a collider-skin probe before we even know it would be pushed. Frame set-up time should drop on big hair grooms, and buffers should be reused across frames so each frame does not map new memory. Results must stay the same: the same pushes, the same points exempted near colliders.

Right now AddSelfVolumePush takes a const GuideSolver. It builds a local CellCounts with grid.Build(s.x, h) and then calls CellsOf(s.x, h) separately, so each point's cell is computed twice, serially, into vectors that are freshly allocated every call. Inside the parallel loop, every point with k >= 2 first runs hsim::GridCollide on a copied probe when skin > 0. That probe happens before the density test, even though most points end with A <= 0 and are skipped anyway.

My plan is to compute cells and keys once, in a ParallelFor chunked at 8192, into s.scratch.cells and s.scratch.keys. The counts then come from those keys through CellCounts::BuildFromKeys into s.scratch.counts. The hash-map insertion stays on the calling thread, because the map is not built for concurrent inserts. Sharding the map across threads would be heavier than the gain. BuildFromKeys can skip the table when a key repeats the previous one, because consecutive points of a strand often share a cell. The per-point lookup then uses keys[i] rather than recomputing KeyOf(c). Keeping these buffers in SolverScratch means the function has to take a non-const GuideSolver&. The header declaration and comment need to say it works in s.scratch, and callers passing a const solver need a look.

For the collider test, I move it after the A <= 0 early-out and use hsim::GridTouchesCpu with s.colliders.items instead of GridCollide. The exemption only matters for points that would actually be pushed, so the order change does not alter which points are pushed, as long as GridTouchesCpu reports contact exactly when GridCollide returns a nonzero normal. I need to check that equivalence. ColliderGrid needs its items populated wherever the grid is built, and that also needs a look. Scratch contents carry no meaning between frames. cells and keys are resized to n each call, and the counts are reset inside BuildFromKeys, so stale data cannot leak through. OwnInCell still reads cells.data() offset by the strand start, which is unchanged.

Tests should pin down that the push vector E is identical before and after for a groom with colliders, including points within skin of a triangle that have A > 0 and must still be exempt. They should also cover repeated calls with differing n, where the solver's scratch shrinks or grows, and give the same results. A test that BuildFromKeys matches Build on points with runs of equal cells would also be worth having.